The Winsock emulation header has no way to get told when a socket becomes readable through a window message. Code that expects Winsock's message-based read notification has nothing to call and has to poll instead. Tests also cannot make the network fail to start, so the error path after a failed WSAStartup goes unexercised. Both are needed so that window-driven network code can be ported and tested.

Today the header declares WSAStartup, WSACleanup, the error accessors, shutdown and select, plus a test hook for host resolution. A window-based program that wants a message posted when data arrives has no entry point for it. I am adding WSAAsyncSelect with only FD_READ, since read readiness is probably all the callers need. When the socket is readable, the chosen message goes to the window with wParam set to the socket and lParam set to FD_READ. To avoid flooding the queue, the socket is watched again only after that message has been dispatched. An event mask of 0, or closesocket, ends the notifications. Real Winsock switches the socket to non-blocking, but I leave the mode unchanged and say so in the comment, so callers know not to count on that. The implementation has to hook into message dispatch and into closesocket, and that wiring still needs checking in the source file.

For startup failure I am following the existing SetHostResolverHook pattern. SetStartupFailureHook takes an error code. While it is nonzero, WSAStartup returns that code and starts nothing, and 0 restores the normal start. This needs WSASYSNOTREADY (10091), placed in numeric order just before WSAVERNOTSUPPORTED. Tests should check four things: the hook makes WSAStartup fail with no session started; resetting it restores normal behavior; exactly one FD_READ message arrives per readable event until it is dispatched; and none arrive after a mask of 0 or after close.